The order detail sheet handles keyboard use badly. When an item action runs, the action bar is rebuilt. The focused button is deleted and the focus jumps to some other control, or it ends up on the close button. Tab visits the item cards and action buttons last, not in reading order. Scroll areas don't follow the focus. While the busy overlay is up, keys should press nothing, and keyboard use should never freeze the desktop. The sheet should open with no control focused, and pressing Escape on the assign sheet should discard what was typed.

Today refresh() calls into rebuildActionBar(), which runs qDeleteAll over the action buttons and builds new ones for the new status. If the keyboard was on one of those buttons, Qt moves the focus to the next control the moment that widget is deleted. The new buttons are only added to the layout, so they become visible on a later turn of the event loop. Nothing can take the focus right away. The cards in the strip and the action buttons are also created after the other controls, so the default tab chain reaches them last. Neither scroll area moves to show a control that Tab lands on.

My plan is to record, at the top of refresh(), whether the action bar or one of its buttons had the focus. I also record which action it was. I will tag each button with an "itemAction" property so the choice survives the button being rebuilt, and keep it in m_focusedAction. During the rebuild, the bar itself holds the focus while its buttons are deleted, and each new button is shown at once. After the rebuild, actionFocusTarget() picks the button for the remembered action if it still exists, or else the first button. If the bar is hidden because the item has reached its end, it picks the selected item's card, and only as a last resort m_close. Because the cards above the bar can change height on the next turn, I defer an ensureWidgetVisible until posted layout requests have been flushed. I only do that if the target still has the focus.

Tracking "the next control after the deleted one" would be the obvious alternative, but it lands on the wrong control every time. Restoring the focus only in the click handler also falls short: the status change happens later, and the bar may be rebuilt twice before it settles, for example after a refused call. Keying on the action's identity handles both cases.

Keyboard-initiated calls need their own path. The overlay covers the sheet while the view model is updating. When it goes away, the focus should return to the action with a visible ring, not stay wherever the overlay left it. I will note byKeyboard when the cancel-item confirmation or the assign sheet opens. In the accept path I set m_actionFocusAfterCall, and once isUpdatingStatus() is false, refresh() gives the target focus through FocusRing::giveKeyboardFocus. The overlay also needs to know which area it covers, m_scroll, and where the focus should go afterwards, so its constructor and a fallback hook change in that class too. I still need to check that it never grabs the keyboard. While the overlay is up, Tab should reach only the toolbar. Escape or closing the window on the assign sheet counts as Rejected. That result should clear artistIDInput and actioningItem the same way "Cancel" does.

Other changes follow from this. chainTabOrder() has to run on every refresh because the cards and buttons are recreated. The order is close, cards, actions, image cells, the artwork link, then "Cancel Entire Order". This relies on ImagesCard exposing its cells and the artwork card exposing its link, which needs a look. Both scroll areas get scrollToFocus, with a margin of 8 on the strip. OrderDetailSheet sets the focus on itself at construction, so Space and Return press nothing unseen, and the first Tab lands on the close button with its ring.

Tests should check the following. Under the overlay, keyboardGrabber() is null, the focus sits on the overlay, and setting the focus on an action fails. Tab goes to the close button and stays there. Mouse flows still work once the overlay hides. After a refused call started from the keyboard, the focus ends on the same action's new button, with its ring, and not on the close button.